The simulated RP2040 boot drive in the tests takes the firmware image as soon as the file appears, even while it is still being copied. Now that the copy onto the drive runs in the background, the simulated board can reboot holding a partial image. It should behave like the real boot loader and reboot only once the whole image is on the drive.

Today `SimulatedRp2040::takeImage` opens the image file whenever it exists, stores `readAll()` as `m_image`, deletes the file and calls `returnFromBootloader()`. That was fine while the copy finished before the board looked. Now the copy runs on a worker with unbuffered writes, so the board can see a file that is only partly written. It would then keep a truncated image and reboot early, and tests comparing `receivedImage()` would fail at random.

The real boot loader reboots once it holds every block the image announces, so I check the same thing rather than adding a delay. The file must be at least one 512-byte block long and a whole number of blocks. The block count must also be no less than the little-endian 32-bit value at offset 24, which is probably the total-block count in the first block's header. If any check fails, I return without touching the file, so a later look can try again. I read the image into a local first and assign `m_image` only after the checks pass. A test should flash a full image and verify that the board reboots exactly once, with an image equal to the one served.